The program has no depth-profile thermal response test yet. The cable helpers exist, but there is no test object that carries a distributed-temperature data set and that can be opened, saved and shown as depth–temperature and depth–parameter profiles. It also cannot fit λ, ρc and Rb at every depth. We need that test type with exactly those two kinds of analysis. The per-depth fit must be cancellable and able to run off the UI thread, and it must give the same results whatever the thread count. A synthetic sample data set is also wanted for trying it out.

This header already has the building blocks. TDepthCable maps cable positions to depths, finds a time-point column, and moves depth–temperature and depth–parameter columns into a matrix, optionally averaging the two legs of a looped cable through TDepthPairMean. It also derives initial temperatures and time–temperature series per position. RunDepthJobs runs independent jobs in parallel, honours a cancel flag and rethrows a worker's exception once all workers have ended. What is missing is the test object that ties these to TDWQ and to the IDepthProfileTest interface the analyses read, so nothing can yet host a depth profile.

I am going to make the test derive from TDWQ, TDepthCable and IDepthProfileTest. Two base classes declare TransferDepthTempData and MaximalDepth, so the class forwards explicitly to TDepthCable in its overrides to settle the ambiguity. DepthTimePoints returns the existing TimePoint vector. I add a second TransferDepthTempData that takes a time point and a before/after choice. In the implementation it resolves the column with ColumnOfTimePoint and leaves Dest untouched when there is none. The default constructor sets a looped cable with offsets 0 and UseAverage off. It drops whatever first analysis TDWQ sets up, because that one does not fit a depth profile, and it creates one "Tiefe-Temperatur" depth-temperature analysis. CreateAnalysis refuses every other type by returning null. A blank constructor passes TBlank through for reading.

The per-depth fit is the harder part. A single FitData method on the test would block the main thread, and letting workers touch the test or its analysis would need locking all over the model. So I separate it into a fit object with three phases. The constructor runs on the main thread and copies everything it needs, including the analysis name, test name, iteration limit, tolerance and variable-power flag, plus one TDepth record per cable position with its input. Run fits those records in parallel on RunDepthJobs. Apply then writes DepthParams, the analysis parameters, the power type and the protocol on the main thread. Each depth writes only its own slot in a std::vector, so the results cannot depend on the thread count. FitData stays as the convenient synchronous path built on the same object.

Several edge cases need care. If there is no active analysis, Valid is false and FitData returns false without changing anything. If heat-rate steps cannot be built, the constructor raises. If Cancel is set, Run returns false and the partial results must not be applied. A missing initial temperature is kept as NaN. SeriesRows and UsableRows count separately so the protocol can report depths that had rows but no valid samples, and Attempted marks whether the fit ran at all. A protocol write failure raises only after DepthParams is complete, so the fit is not lost. For a looped cable with UseAverage, λ averages the valid legs while ρc uses the plain mean, which matches what TransferDepthParamColumn offers.

Besides the class, the header needs AnalysisFit.h for the external fit input and result types and probably FitProtocolFileName. It needs AnalysisObj.h and DWQObj.h for the base classes, and <vector>. The implementation will need series, well and UI-string headers. Read, Write and ConvertLengthMap must handle the cable fields, and MakeSampleData with SampleDataLines produces the synthetic single-ended set.

Tests should check that the fit gives identical DepthParams with one thread and with several. A cancelled run should leave the analysis unchanged. CreateAnalysis should return null for non-depth types. The default test should hold exactly one depth-temperature analysis. Leg averaging should differ between λ and ρc as described. A write/read round trip should keep the cable settings.